When a handset keys '#' and nothing follows, it shows as calling and the hash entry ends, although no CALL went out. The same happens with '#' on an empty contact menu. The handset should stay where it was, not shown calling, so the next key can still place a call.

Today OnKey and OnDialString set the call state before calling Dial: CS_CONTACT_CALL for a menu '#' and CS_NUMBER_CALL for a number. A hash entry also ends up in CS_CONTACT_CALL, even when the entry is only its '#' and there is nothing to dial. When Dial then fails to place a call, the handset is left in a calling state, and the status may show it calling too. The test expects exactly this: CS_CONTACT_CALL after a lone '#'. I plan to let Dial choose the target and the next state itself. It takes the selected contact in CS_BROWSE, the digits after the leading '#' in CS_HASH_ENTRY, and the plain digits otherwise. If CanPlaceCall refuses the target, Dial keeps the state it had and logs the refusal through PlaceCall, or through PlaceCallToSelected for a contact. A dial string that took the line is given back.

The test must pin down that a lone '#' leaves CS_HASH_ENTRY with STATUS_OFF_HOOK and sends no command. It must also show that a following '7' still dials "CALL 7" once the pause has run, and that the status moves to STATUS_CALL_OUT. The menu test needs the same shape: the state stays CS_BROWSE, and then '2' followed by '#' reaches alice.